The record codec reads its little-endian item fields (type and length) with the library's own `P11::Helper` byte helpers. Other code in the project already needs the same conversions, and each place has its own copy. Little-endian reading should come from one shared implementation, so that every reader decodes fields the same way.

`CP11ObjectAttribute::Create` checks that at least `kItemHead` bytes remain. It then reads the item's type and length as 32-bit little-endian values through `Helper::BinToULong`, at the cursor and at cursor plus 4. The `Helper` struct in the record codec header duplicates logic that `KRW::Helper::LittleEndian` offers through krwapi.h. The token code also carries a private `Le32`. I want one source of truth, so I am removing `P11::Helper` rather than keeping it as a thin wrapper. I switch these two reads to `UInt32FromBytes` and include krwapi.h here.

The object-list code used `BinToUShort` for the record index. With no 16-bit reader adopted there, it can read the first 32-bit word and truncate it to `uint16_t`. That keeps the low two bytes, which is the same as the old value for little-endian data. It needs a comment explaining the layout. `UShortToBin`, `ULongToBin` and `IsLittleEndian` also go away, so any writer that used them still needs a look.

Tests should decode known byte sequences for type and length. They should also confirm that a ULONG-valued item whose length is not 4 or 8 is still rejected.